The SQL catalog test only confirms that nine subsystems are registered: dane, karty, magazyn, pacjent, zabiegi, dyspozycja, wydruki, przywolania and rcp. The statements for stolowka, sprzedaz and ustawienia are now moving into the catalog. The test should fail if any of those three is missing, and it should prepare their statements like the others.

EveryRegisteredStatementPrepares calls zarejestruj_katalog_sql and takes sql_teksty::katalog(). It then checks with contains() that each name in a fixed list of subsystems is present. After that it opens a ReadCommitted transaction, probably to prepare every registered statement. The name check covers only those nine entries. If the registration for stolowka, sprzedaz or ustawienia were dropped or misspelled, their statements would simply not be prepared and the test would still pass.

The simplest fix is to add the three names to the existing initializer list rather than write a separate test. The EXPECT_TRUE message already prints the failing podsystem name, so a missing entry is easy to spot. The names have to match the keys the registration code uses exactly, because contains() compares the QString built with fromLatin1. That means checking the spelling against the new registration code. The list is getting long, so I'll wrap it onto a second line.